The settings test helpers are written inconsistently. Some single-statement loops are wrapped in braces while nearby code leaves them bare, and a one-off file-reading helper exists for a single check. The test code should follow one style, with no change to what the tests check.

ReadBackMismatch builds an expected record from the loaded one. It sets fullScreen to 1 only when the loaded value is 1, and otherwise to 0. It sets kStart640x480 and kKeep320x240 to 1 when they are non-zero. It zeroes the four-way choice, the extra flag and the two numbers, masks the option and mode bits, and copies the sound folder path. Both field loops have a single statement as their body but are wrapped in braces. Other test code, such as the directory listing in Names, writes one-statement loops without them. I will drop the braces so the bodies read the same way. The second loop's range list spans two lines, but its body is still one statement, so the meaning does not change. Anyone adding a second statement to either loop later will need to add the braces back.

The same tidy-up applies in the POSIX save test. Its ReadFile helper has only the one caller, so I will read the file inline into a stringstream there, which means including <sstream>. The inline version opens the file in text mode, while ReadFile opened it with the binary flag. On POSIX the two modes behave the same, so the comparison with kSettingsRecordSize 'n' bytes, or with the old content, still holds. No new test is needed. The existing read-back and save tests should pass exactly as before, and that is the check that nothing changed.